The test fixtures force building descriptions to look unloaded by zeroing their `charge` field. Whatever the description already holds stays in place, so the fixture state disagrees with what a real unload produces. Setup should put these entries into a properly unloaded state.

In the rendering fixture's setup, entry 200 of each of the three description tables (`DescriptionsBatimentD`, `DescriptionsBatimentT`, `DescriptionsBatimentG`) is forced to look unloaded by writing `charge = 0` directly. That flips a flag and probably leaves behind any grid data that loading allocated. Tests that later reload or draw that building may then see a half-reset description. The other fixture, which does the same for `SPECIAL` and `CASERNE`, has the same weakness.

Rather than adding more field resets in each fixture, which the current style invites, I'll call `Batiment__LibereGrilles` on each entry. That routine is the one place that knows how to free the grids and reset the description. I still need to check that it is fine on an entry that was never loaded, and that it clears `charge` itself, since the fixtures rely on that. Both fixtures change together. A test should confirm that these entries start out unloaded and can be reloaded without leaks or stale grids.